When OK in the production access dialog fails on the serial number, the user gets only the one-line "Serial Number format" box. Nothing tells them how a valid serial number looks. Nothing tells them how to get a number for a unit that has none yet. The box should stay as it is, and the status bar should explain what to do next.

Right now Ok() runs its checks in order and stops at the first error. It shows that error with report::showMessage and returns false. For msg::kSerialNumberFormat the user sees one terse line. The tests check that the box holds exactly that one text, so I leave the box alone and add guidance in the status bar through prompts_.showStatusMessage. I only do this when the error is the serial-number one. The pointer comparison against msg::kSerialNumberFormat is enough here, because error is set from those constants.

The wording depends on the case. If serial_ equals kBlankSerial or is empty, the unit has no number yet. The hint then says to click into Serial Number to be offered the next one, or to type 8 characters with a non-blank first. Otherwise it states the format: exactly 8 characters, the first not a blank. I put this in a const SerialNumberHint() method declared in the header, so it can be read on its own. The tests should check that " ABCDEFG" gets the format hint, that the blank " CALLKV " gets the "no serial number yet" hint, and that the box text is unchanged in both cases.